When a file can't be read or written, the only thing the caller gets back is a sentence of text. The operating system's own error number is turned into words and then thrown away. Code that needs to react to a specific failure (a broken pipe, a missing file, a full disk) has to guess from the wording, which changes with the user's language. The failure should carry the system's own number along with its message. It should also be clear whether that number is an errno or a Windows code, so that one can never be mistaken for the other.

Today `Error` holds only a `Kind` and a UTF-8 `message`, and `badInput`/`writeFailed` build it from a string. Callers on both platforms turn the system number into text straight away. On Windows they call `systemErrorText(static_cast<int>(GetLastError()))`, and on POSIX they call `systemErrorText(errno)`. The number is gone after that. The Windows sink works around this by keeping its own `m_error` DWORD beside the `Status`, and `writeAll` returns a bare DWORD. Passing a plain `int` also mixes two number spaces: an errno could be formatted as a Windows message, or the reverse.

I want to give `Error` a small value type that holds the code together with its source: none, errno, or Windows. Its factories are `fromErrno` and `fromWindows`, and its accessors return an optional that holds the number only when the source matches. A bare `int` or `std::error_code` would be simpler, but an int repeats the ambiguity. The type stores the value in a `std::uint32_t` because a DWORD fits there and an errno is a small positive int. It is empty by default, so every existing `badInput("…")` call keeps working through a defaulted second parameter. Equality is defaulted, so tests can compare codes directly.

Other code has to follow. `systemErrorText` should take the tagged code. For an errno it should use `std::generic_category().message`, and for a Windows code it keeps the FormatMessage lookup. Sites that currently format the text themselves should pass the code instead, through a helper that builds the message from it. `HandleSink` can then drop `m_error`, and `writeAll` can return a `Status`. Tests should check a few things: that an errno code never reports a Windows value and the reverse, that the empty code reports neither, that equality tells the sources apart even when the number is the same, and that the error from opening a missing file carries the expected platform code.